When memory runs out while a cloud edit answer is being applied, the plugin can take down the whole host process. The edit answer's JSON is parsed into ordinary temporaries, and taking those apart needs memory of its own. Edits should fail quietly in that case instead of ending the process. Toast messages should also be built the same way as elsewhere in the code.

Today CloudEdit::applyAnswer parses the body with BoundedJson::parse into a plain nlohmann::json. It builds the patch with a second plain parse and passes it to hooks.applyPatch. If an allocation fails partway through, those temporaries are destroyed, and the library's destructor allocates while it tears a document down. That can turn a recoverable failure into process termination. The other cloud jobs are moving to the same pattern: runJob gets wrapped in try/catch, and documents get held or emptied without allocating. So I want the parsed answer and the patch each held in a BoundedJson::Document. The id and the applied patch are read through `.value`.

The toasts here are built as inline object literals, with the success text coming from a std::string. I'll build them with ToastQueue::makeToast instead, passing `successToast.c_str()`, so every toast has one shape. The error toast keeps its existing text, "An error occured". A test should check that a well-formed answer still applies the patch, pushes a success toast with the same type and message, and calls selectCreated with the parsed id. Simulating a failed allocation during parsing is probably hard, but it is worth a look.